In the test ServerInfoJsonOfARunningServer, the line that assigns info.addresses holds two LanAddress initializers on one very long line. It runs past the width the rest of the file keeps to and is hard to read. Wrap it so each address sits on its own line, without changing what the test checks.

The test builds a ServerInfo for a running server. It sets interfaceName and requireKey, then assigns info.addresses a braced list of two LanAddress values: one for wlan0 and one for docker0. Then it compares json::encode(toJson(info)) against a raw-string expectation. That expectation is already split into several adjacent R"(...)" pieces, so the file clearly cares about line length. The addresses assignment is the one line that does not. This is only a formatting problem. The test's behaviour is fine.

I will break the initializer list after the first LanAddress and line the second element up under the first, just inside the opening brace. That matches how the expected JSON string continues under itself. I will not pull the addresses out into named variables, because that adds indirection for no gain. Both LanAddress values keep the same arguments in the same order, and the expected JSON must not change. Neither the test's assertions nor any other code needs touching.